The codebase uses two naming styles for functions at once. Some free functions and member functions start with a capital letter: HeldRoots, IsHeldRoot, ComparePositions, Next, StartAt, RestartFromEdge, CountSubkeys, EnumSubkeyName, CompareNames, Utf16ToUtf8. Helpers next to them start with a lowercase letter: pushTop, loadValues, heldRootIndex. Formatting is also mixed. Some functions put the opening brace on its own line, some are squeezed onto one line, and some switch cases are spread over several lines.

The codebase should follow one style: lowerCamelCase for every function and method, and consistent formatting throughout. This makes the code easier to read and search, and it lets a formatter keep it clean. Behaviour must stay exactly the same.

In the registry walk code, the public interface of RegistryWalk uses capitalised methods: Next, StartAt, RestartFromEdge, FractionBefore, CurrentKeyWriteTime, CurrentKeyName and CompareCurrentTo. Its private helpers use lowercase names: pushTop, pushSubkey, pop, enterBackward, emitValue, loadValues, locateValue. The shared helpers it calls follow the capitalised style: HeldRoots, IsHeldRoot, ResolveKeyPath, SplitKeyPath, CompareNames, FoldNameUnit, EnumValue, EnumSubkeyName, and detail::CountSubkeys and detail::LocateSubkey. Nothing is broken. The problem is that a reader cannot tell from a name whether something is "public" or "helper", because the split is not consistent, and grepping for a function means guessing which case it uses.

I am choosing lowerCamelCase for everything, because most of the private members and anonymous-namespace helpers already use it. Capitalising everything instead would touch more names. Renaming is purely mechanical. Each declaration and every call site changes in the same step, so the linker and compiler catch anything I miss. That matters most for names used across files: heldRoots, isHeldRoot, compareNames, enumSubkeyName, utf16ToUtf8, parseKeyPath, openKeyHandle, hasRegistryStore, currentBackend, currentRegistryStoreSerial, registryResultOf, and the cli entry point runCompleteKeys. The headers that declare these, and whatever dispatches to runCompleteKeys, probably need the same rename, and I should check them. If foldNameUnit is passed as a function to std::transform, it must still name a single unambiguous function after the rename.

I am also normalising layout so a formatter can own it from now on. One-line function bodies such as compareSlots, shownName and isRoot get expanded. Constructor initialisers go one per line, as in RegistryWalk's constructor. Opening braces sit on the same line as the function signature, as in HandleTable's follow, find, add and close, and in withStore and splitPath. The short "case Phase::Done" arms collapse onto one line. Long expressions are rewrapped: the RegQueryInfoKeyW call in currentKeyWriteTime, and the writeTime assignment. splitPath's guard gets joined onto one line. None of these changes alters a condition, comparison or return value, and I will read each rewrapped expression again to confirm the operands are unchanged.

Some edge cases need checking. kRootCount is a namespace-scope constant initialised from heldRoots().size(). Renaming does not change when it is initialised, so any existing static-initialisation ordering stays as it is. I also need to make sure no renamed lowercase name collides with an existing local or member. For example, RegistryWalk already has a private valueCount(), and next() must not clash with anything inherited or included. The Windows API names stay untouched, including RegQueryInfoKeyW and RegOpenKeyExW, as do types such as WalkPosition, RootInfo and SubkeySlot, since the convention applies only to functions.

I am not adding compatibility aliases under the old names. This code base is internal, and keeping both spellings would defeat the point of having one convention. If any external script or plugin calls these functions by name, that still needs a look before I decide.

For tests, the existing suite should pass unchanged apart from updating the calls to the renamed functions. I want the walk to keep the same position ordering from comparePositions, the same traversal in both directions from next(), the same exact-match reporting from startAt, and the same completion output from runCompleteKeys for roots and subkeys. A build with formatting checks enabled should also report no differences, which shows the layout is now stable.